Two modules each carry their own code for turning "#RRGGBB" text into a Windows colour value: the colour rules and the source labels. Their digit handling is written differently, and the byte-order conversion is copied in both. A fix to one could easily miss the other. I want a single shared reader that both use. Colour rules, including "#RRGGBB/#RRGGBB", must parse exactly as they do now. A source's colour must still be rejected unless the word is exactly a seven-character colour.

Right now `behindColour` in the colour-rule code reads the colour with its own loop over `ColourDigits` and a local `hexDigit` that checks both letter cases separately. The source-value code has a second `hexDigit`, built on `asciiLower`, and a public `readHexColour`. That function only accepts text whose length is exactly `ColourLength`. Both then swap the red and blue bytes with the same expression.

I am putting the one reader in the colour-rule module and declaring it in its header. The source-value header then includes that header instead of declaring the function itself. That dependency direction seems right, since a source's colour is one use of colours in general.

The catch is the contract. `behindColour` reads a colour at the start of a longer value such as "#RRGGBB/#RRGGBB", so it needs "at least `ColourLength`, starting with '#'". Keeping the exact-length rule in the shared function would break rules. I am relaxing it to "at the start of text[0, length)". `parseSourceValue` then checks `end - at != ColourLength` itself before calling, so a too-long word like "#1234567" still yields `SourceBadColour`. `behindColour` shrinks to a call with `value + at` and `length - at`. This relies on `at` never exceeding `length` there; the callers probably guarantee that, but it is worth a look.

Tests should pin down that rules still read single, paired and "/#RRGGBB" colours, with upper- and lower-case digits. A source word one digit short or one character long still has to be refused. The resulting colour value must keep the same byte order.